The match tool can only run as a single headless peer, and anything other than `peer` just prints usage. To test a whole multiplayer match, someone has to start and drive several peers by hand.

Running the tool without `peer` should instead play a full match on loopback: 2 to 6 real game processes, each played by a bot. The usual options should be available: `--players`, `--levels`, `--seed`, `--port`, `--leave K@SECONDS`, `--kill-host@SECONDS` and `--timeout`. The tool should print every peer's final standings. It should fail if a peer crashes, never reaches the standings, departs outside play, or the standings disagree. That makes a regression check for netplay that anyone can repeat.

Today `main` sets the dummy SDL drivers and checks whether `argv[1]` is `peer`. If it is not, `main` returns `Usage`, which prints a single line and exits with 2. The peer mode reads commands on standard input and reports changes on standard output. That makes it easy to drive from another process, but nothing in the tool does so. The orchestration of a match belongs in its own unit. I'll keep it in a separate runner exposed as `match::RunMatch` with a `MatchOptions` struct. This file only parses arguments, picks the mode and reports errors.

The match mode becomes the default: any invocation whose first argument is not `peer` goes to `RunMatchCommand`. I prefer this to adding another subcommand word, because running the whole match is the main thing a user wants. The runner has to launch copies of this same binary in peer mode. So `o.program` is set to `ProgramFolder() / "klevaria-match"`, rather than relying on `argv[0]` or on PATH.

Parsing follows the pattern of the peer branch, with `ParseNumber` bounding every value. Players run from 2 to 6 and levels from 2 to 16. The seed is capped at 0xFFFFFF, probably so that the runner's derived per-peer seeds stay in range. Port runs up to 65535 minus 17, presumably leaving room for ports above the base. The timeout runs up to 86400 seconds. `--kill-host@SECONDS` is one token with the number glued on, so I check it before requiring a following value. It must be above zero. `--leave` takes `K@SECONDS`, and a small `ParseAt` helper splits it at the `@`. K must be between 1 and 6 and the seconds must be positive. Only after the loop do I know the player count. That is where a leave index above `o.players` becomes a usage error; otherwise `--leave 5@10 --players 3` would reach the runner. A flag missing its value, or any unknown argument, also goes to `Usage`. `Usage` now documents both forms and prints the program name twice.

Two robustness points matter. First, the runner writes commands into children's standard input. When a peer has left or the host has been killed on purpose, such a write would raise SIGPIPE and silently kill the whole run. So I ignore SIGPIPE at the top of `main`, letting the write fail instead. This also covers the peer branch, which is harmless there. Second, starting child processes and talking to them can throw. The match branch therefore wraps `RunMatchCommand` in a try/catch, prints `klevaria-match:` with the message, and returns 1. Exit code 2 stays reserved for usage errors.

Edge cases are as follows. A bare invocation with no arguments now runs a default match instead of printing usage. I accept that, since a default match is the point, but the defaults in `MatchOptions` need a look to be sensible. A trailing flag without a value must not read past `argc`; the `i + 1 >= argc` check handles that. `--leave` with K equal to the player count is allowed, and K may also be 1, which is P1, the host. Whether the runner treats a leaving host sensibly still needs a look.

A test should pin down the parsing boundaries. Players 1 and 7 are rejected while 2 and 6 pass. `--kill-host@0` and `--leave 0@5` are usage errors. A leave index above the player count is refused, and a dangling flag returns 2. End to end, a default match on loopback should exit 0 with every peer's standings printed and agreeing. Runs with `--leave` and `--kill-host@` should exercise the departure paths without being reported as crashes.